Several engine tests (save RAM, ROM reading, ROM writing) simulate unplugging mid-operation. Each one repeats the same hand-written sink callback that waits for a particular status such as "Writing" or "Reading" and then arms device faults. This copy-paste hides what each test is actually about. I want one shared way in the common engine test fixture to say "apply these faults once the run reports this status," and I want the tests to use it.

Today each unplug test sets sink_.onEvent to a lambda that checks event.kind == Kind::Status and compares event.text to "Writing" or "Reading". On a match it builds a velksim::FaultOptions with some disconnectAfterTransfers count and calls sim().setFaults. The only things that change between tests are the status string and the fault values. The rest is the same boilerplate, repeated across the save RAM, ROM reader and ROM writer tests. The fix is a fixture method, faultsFrom(status, faults), on EngineRunTest. These tests probably all derive from it, since it already owns sink_ and sits on VirtualDeviceTest. I considered letting callers keep writing lambdas through a small matching helper, but taking a prebuilt FaultOptions keeps each test down to three lines that state the count and its meaning.

The lambda has to capture status and faults by value. The callers pass locals, and the sink keeps the callback after faultsFrom returns. It captures this so it can reach sim(). The behaviour stays the same as before: faults are set every time a matching status arrives, not only the first time. The comment should say so. I'll also update the fixture's header comment. The existing tests, with their expected failing offsets and results, already pin the behaviour down, so a passing run is the check.